Writes that the OPC module sends to the server leave no lasting record. When a setting such as a ramp speed, log level or channel mask changes, or a write goes unanswered, nobody can tell afterwards what was sent, to which channel or module, and whether it took. Every confirmed or refused write should be recorded with its value and outcome.

Right now `written(bool confirmed)` turns the server's answer into `succeed()` or `fail("no answer from the OPC server")` and returns that result. It knows nothing about what was written. `changeMask` does a read-modify-write through it, and `setLogLevel`, `doClear`, `setAdjustment` and `setAdcSamplesPerSecond` call it directly. Because every confirmed write already passes through this one helper, I can record the journal entry there. Each call site then only has to pass the channel (or a module-wide or crate-wide marker), a quantity label and the value as text. The other choice, journalling at every call site, would leave gaps. `changeMask` needs a quantity argument too, and it should log the mask it actually writes, formatted as hex.

`written` still sets the last error on failure, and then returns whatever `journalWrite` returns. So the journal call has to keep the success or failure result. A mask read that goes unanswered returns early and writes nothing, so that case probably needs its own look. The tests should check two things. A successful write ends up as the latest journal line ending in "ok". A refused write records its scope, quantity, value and the "no answer from the OPC server" reason.